The Employees menu in the main window has no way to move staff records in or out of the program in bulk. Users want Import and Export employees entries there, so whole staff lists can be loaded from or saved to a file instead of being typed one record at a time.

MainWindow's header enumerates eleven of its menu commands in its Command enum and declares commandCount as 11, matching entries from the file, department, employee and top-level menus. The comment above it also lists the object names each menu entry gets. Neither import nor export appears, so there is no slot for the application to attach a handler to. I'll append two new enumerators after Options rather than inserting them among the employee commands. Appending probably keeps the existing values stable wherever they serve as indices. commandCount rises to 13, and the comment gains mnuImportEmployees and mnuExportEmployees so it stays accurate.

The other pieces change alongside this. buildMenus adds a separator and the two entries under Employees. The application wires them to importEmployees and exportEmployees in the staff transfer code. If I forget to raise commandCount, the new commands probably fall outside whatever array is sized by it. A test should check that both menu entries exist under their object names and that triggering each one runs the handler registered for it.